At start-up, any data file that fails the check is treated as unreadable and moved aside for a new one. A mistyped password setting, a full disk or a folder without write access all end the same way: the user's good file is set aside and an empty one takes its place. Start-up should move the file only when the file itself is at fault. When a sound start-up copy exists, it should come back in its place. When nothing can tell a damaged file from a wrong password, the user should decide, and declining should leave everything untouched.

Today the check hands prepareDataFile a bare int: 1 sound, 0 unreadable, 2 engine missing. On 0, recoverDataFile moves the file aside under a time-stamped name and has the check make a new one. The int cannot say why the check failed, so lack of room, a refused write and a wrong key all lead to the same move. The database side now has db::StartupReport, which carries a DataFileFault and whether the start-up copy opens with the password. I'll have the callback return that alongside the int. I'm using a small CheckOutcome struct rather than widening the int codes. Its constructor defaults the report to Damaged with no copy, so any caller that still returns a plain int keeps compiling.

The decision in prepareDataFile follows db::isTheFilesFault. For NoSpace and CannotWrite nothing moves: the user is told and the program stops. When the fault is the file's own, copyOpens settles it. If the copy opens, the file was damaged and the copy takes its place. If the copy exists but fails too, the password is the likely cause, so nothing moves and we stop. If there is no copy, we ask the user, with "No" as the default, and "No" moves nothing. When recovery creates a new file, it must also leave an empty start-up copy, as a first run does, so that discarding at exit returns to the empty file. recoverDataFile has to tell the user whether it restored the copy or made a new file. The data folder, when made here, should be owner-only.

The implementations and the check's callers in the application probably need updating to return CheckOutcome. Tests should pin down each branch: no move on NoSpace or CannotWrite, copy restored when copyOpens, stop when the copy exists but fails, no move on a declined prompt, and an empty copy left after a new file is made.